The simulated desktop's scripts have no way to click a tab in the drawing tab strip. That leaves tab selection untested: plain clicks, Ctrl-click toggling a mark, Shift-click marking a range, middle clicks, and clicks near a tab's edge. All of these depend on the held modifier keys and the pointer position the tab panel reads during selection. Scripts need a verb to click tab N, optionally holding ctrl or shift or clicking at an offset inside the tab, and another for a middle click. The clicks must go through the real message path so the tab control's own filtering applies.

Today the desk verbs only register snapshot targets such as "bar". Nothing in a script can press a mouse button on a window. The tab panel now handles TCN_SELCHANGING by reading GetCursorPos, hit-testing the tab strip, then reading GetKeyState. The desktop gains a keysDown map and a cursor point, and those two functions answer from them. So a script verb has to set both before it sends any button messages, and clear the keys afterwards so later steps see no stale modifiers.

I'll add a clickTab helper shared by "click" and "mclick", with the down and up messages passed in. It pumps the window manager first, because a bar that appears at the frame's next layout may not exist yet. It then finds the first visible WC_TABCONTROL below acedGetAcadFrame() with a depth-first search. It asks TCM_GETITEMRECT for the rectangle of tab N. If there is no strip or no such tab, it raises a VerbError rather than doing nothing silently.

The default point is the middle of the tab. An "at=X,Y" argument in the second position offsets from the tab's top-left corner instead. That lets a test land exactly on the right or bottom edge, which HitTest accepts only as a fallback. The helper converts the point to screen coordinates for desk.cursor, because the panel converts back with ScreenToClient.

I post the down and up messages and then pump, rather than calling the window procedure directly. The WM_LBUTTONDOWN filter in AcKvUiTabCtrl, which ignores clicks while a command runs, also takes effect on the queued path. Any other message filters the queue applies probably need a check too. The search copies the children vector before iterating, in case a window's child list changes during the walk. Desktop::reset clears keysDown and cursor so each test starts fresh.

Tests should cover these cases:
- A plain click switches the selection and marks only that tab.
- Ctrl-click toggles the tab's mark and leaves the selection unchanged.
- Shift-click marks the run of tabs between the selected and clicked ones.
- A click while the document is not quiescent changes nothing.
- A click at the tab's edge resolves to the expected tab.
- Unknown tab numbers and a missing strip produce the error messages.